Opening a saved audio clip loads the playback module on the GUI thread, so the window stalls while it loads. A damaged module file can also crash the application or hang it: a truncated or partly zeroed library, some other library under the module's name, or a FIFO. Loading should no longer block the interface, and a file that is not the module built with this application should never reach the dynamic loader. A failed load should end the clip as a failure, once, with a warning that names the file and the reason.

Today `ModuleClipPlayback::open` loads the module on the spot, before it returns. If the load fails, it hands back no player and logs a warning that contains "cannot load" or "has no quillmere_open_clip". The existing test works around the risky cases by marking the truncated, FIFO and folder modules as loads that would fault or never return. That is the problem itself. Touching a page past the end of a truncated file faults, and reading relocations from zeros faults too. Opening a FIFO blocks forever. The history page then shows the hang or crash in the user's hands, and even a good load blocks the GUI thread.

I want two things. First, the module loads on a thread of its own, so the first `open` always returns a player at once. That player reports the outcome through `ClipPlayer::finished`: true or false, and only once. Second, before anything is handed to the dynamic loader, the file is checked. A path that is not a regular file is refused with "not a regular file". A file whose bytes do not match the module built with this application is refused with "not the module built with this application". A missing file keeps the system's "No such file or directory". The warning becomes one fixed shape, "Clip playback: cannot load <path> (<reason>)", so tests can anchor on it.

I could have kept a null return for a missing file and made only the damaged cases asynchronous. That would leave callers with two failure paths and make `open` stat the disk on the GUI thread again. A single path, where the first player always exists and finishes false, is simpler for the row and the banner code.

Comparing against the built module's own bytes covers cases that a check for an entry point cannot. Qt Core is a real library that loads cleanly, so today it fails only for lacking the symbol. Under the new rule it fails as other bytes, before anything is mapped. The test should confirm that nothing new is mapped: the process's mapped files for that file name are the same after the failed attempt as before it. For Qt Core that list was non-empty already, which is exactly why it is compared to the earlier list rather than expected to be empty.

The happy-path test becomes asynchronous. `open` must return a non-null player straight away. The module path beside the executable appears among the mapped files only eventually, so that check needs QTRY_COMPARE. Once it has appeared, `isAvailable` is true. For the failure rows, the test calls `play` on the returned player and waits until `finished` has been emitted exactly once, with false. After that, `isAvailable` is false. The existing tail stays: a second `open` makes no new attempt, emits no warning and returns no player, because the failure is remembered.

Other parts have to move with this. The helper `makeDamagedClipPlaybackModule` probably needs the new kinds "zeroed after 4 KiB" and "another library" (not a library, truncated, fifo and folder are already built there); I still need to check it. The history page test that shows the "can't play saved audio clips" banner has to wait for the message with QTRY_COMPARE, since the failure now arrives off the GUI thread. Its list of kinds should grow the same way. The test file also needs QSignalSpy, and the data and test functions should be renamed to say the module plays nothing, not that it makes no player.